Clicking on an empty spot of the map in the map tab should make that spot the program's current position, the same position the device location reports everywhere else. It should work much as a GPS fix does, with the standard reported altitude. A left click where no marker sits should set the current latitude and longitude to the clicked point. This matters because users without a GPS device need a simple way to tell the program where they are. The map tab tests should cover this behaviour.

The map tab test already checks that the active photo's position marker shows or hides and that the map centre stays put when a photo has no GPS data. It then checks that the pointer text follows the mouse. Nothing ties a plain click on the map to the device location. So a click on empty map space probably does nothing to the current position. I want a left click that does not land on a marker to push the clicked latitude and longitude into the device location. Altitude should be the class's reported-altitude constant, cDeviceLocationBase::kReportedAltitude, because a map click has no height of its own.

The click handling itself belongs in the map widget, and I still need to check how it picks out marker hits so that clicking a marker keeps its current behaviour. The test needs a Location() helper from the fixture support that returns the device location. That is why the test file now includes devices/DeviceLocationBase.h. While touching the includes I also move cmath and markup/Coordinate.h into alphabetical order.

The test clicks at pixel (20, 20). That point is away from the photo markers near the map centre, so it counts as a click on empty map. The test then converts the same pixel with FromXYToLatLng and compares the stored position against it within 1e-6 degrees. Comparing against the map's own pixel-to-coordinate conversion keeps the check independent of zoom and centre. It also checks that the altitude equals the reported-altitude constant to within four units in the last place.